The code that writes a state record as text (MakeStateText, with MinuteMomentText) lives in the state-record header, and the code that reads it back (ParseStateItems, ParseConsoleMoment and the console record parsers) lives in the service engine. The console and its tests need the same format without pulling in the service engine. The writing and reading of this format should sit together in one shared place in foundation.

Right now the state-record header declares MakeStateText and MinuteMomentText, and their definitions use FloatToStrDot from foundation/Utils.h. ServiceEngine.h declares the reading side: TStateItem, ParseStateItems, ParseConsoleMoment, ParseCount, TConsoleLogLine and TConsoleMinuteRecord. Their helpers, TrimBlanks and ParseConsoleNumber, sit in an anonymous namespace in the .cpp. So the writer and the reader of one line format are split between a record header and a service class. The console tests use this format, and today they would have to include the service engine to reach the parser. I am moving both halves into a foundation StateText header. I am not just re-exporting them from the old headers, because WholeMinute and the record types stay where they are, and a foundation header keeps the console free of service code.

The state-record header keeps only a comment that points to the new header. Its .cpp drops the Utils include, since only MakeStateText used it. ServiceEngine.h includes StateText.h, so its own users still compile. The service .cpp loses charconv and StateColumns, which the moved code used, and probably picks up AnswerContent.h for its answer helpers. Each console test that uses the format needs the new include. The tests should pin down the round trip: text from MakeStateText, with and without minuteSeconds, parses back to the same items. They should also check the existing edge cases of the reader. A repeated column keeps its last value at its first place. A value that is not a finite number is dropped. A RecMoment is accepted only in the exact "yyyy-mm-dd hh:nn:ss" form, with optional single quotes.